When a run ends while a new configuration's database is still being filled, a half-made working database sits beside the kept-aside previous one. Answering yes to restore should bring back the configuration the marks name, not the half-made one.

Right now restoreUnsaved moves the kept-aside previous database back into place only when no working database exists. That covers an end that comes before the new database is created. If the end comes after Create_DB has already written a working file, the condition fails. The rename never happens, and Open_Conf opens the half-made new database even though the marks still name the previous configuration. So whenever the previous file exists, I remove whatever stands at the working path and then rename the previous one over it. The presence of the kept-aside file is the real sign that a create was interrupted. Checking whether the working file is missing only tells me how far the create got. Removing the working file first matters because QFile::rename does not overwrite an existing target.

In the test I extend yesAfterAnEndDuringACreateTakesThePreviousBack. I close the database, reset appState, move the good database aside to the previous path and call Create_DB to make a fresh working file. After answering yes, the test pins down five things: the outcome is Restored, exactly one box is shown, NomCon reads "Before the new one", NumZon is 5 and not a fresh default, and the previous file no longer exists.